When the statement recogniser splits a run of text into words, for example a section title whose first word is also a column caption, the pieces forget how far the original run reached. As a result, the header detection cannot tell a title printed just above or below a caption row from a real row of captions. Titles like "Debit Card Activity" or "Payments, Credits and Adjustments" should stay out of the table header, or should end it.

PlaceParts keeps the first part in the original element t and inserts the remaining parts after it, each with a width proportional to its share of the text. It also shrinks t as it goes. Once this is done, nothing records where the whole run ended, so later header logic sees only narrow word boxes. Those boxes may each sit inside a single caption column. I want to record the run's right edge on every piece. For t that is max(RunRight, Right()), taken before any shrinking, and each new part copies it. RunRight must be a new field on TTextElement that defaults to 0 for elements that were never split. I do this only when parts.size() > 1, so unsplit elements keep 0.

Recording the extent once at the split is better than re-deriving it later from the gaps between neighbours, because the gap test would mistake neighbouring captions for one run. Using max protects the case where an element is split twice. Then DropTitleAboveCaptions and EndsAtTitleUnderCaptions can check whether a run spans two caption columns. Tests should check that all split parts carry the same RunRight and that unsplit elements stay at 0.